Drill settings such as text size, whether known words take part, and the action keys can't be changed from the program today. Learners want an options window they can open from the word list's menu. The about window should also appear on the main window's monitor, not wherever it happens to land.

Right now connectShellSignals wires the list menu's look-up and about actions, but no options entry exists. menu关于_Click builds a fresh modal frmAbout with no owner and calls exec, so nothing ties its position to the main window. On a multi-monitor setup it can open away from where the learner is looking. The list menu is getting a 选项 item in setupWordList, stored as m_listMenu.options. Here I only need to connect its triggered signal to menu选项_Click, next to the other list-menu actions. The tray's own 选项 entry is connected separately in setupTray.

For the about box I'm keeping the existing pattern: modal, ownerless, rebuilt each time. Giving it a parent just for placement would change that pattern, so I call centreOn(screen()) before exec. FormEdit gets the same call, so the list menu's windows stay consistent. A test should trigger menu选项 and check that the options window comes up modal, that Cancel applies nothing and sends back the changed key, and that OK applies at once.